The docstring of the logistic-normal models' `bound` property only says it is the variational lower bound after the last iteration. It does not say what a user sees when no iteration ran. The docs should state that the value is NaN in that case, so callers don't read it as a real bound.

In `bind_ln_members`, the `bound` getter returns `fitted_state(s).bound` as it is, and its doc string describes only the normal case. Other bindings already spell out NaN for their degenerate cases. The AVITM `bound` says "NaN when no epoch ran". The ThreadTM scalars such as `sigma2`, `p0` and the blend weights are gaining "NaN when not estimated". So I want the logistic-normal `bound` to say the same: "NaN when no iteration ran".

This is only a change to the documentation. The getter body stays as it is, and no sentinel or exception is introduced. I am assuming the state initialises `bound` to NaN and that a fit with zero iterations leaves it untouched. I still need to check that in the state constructor and the EM loop before I promise it in the docs. A test should fit with zero iterations, if the API allows that, and assert that `math.isnan(model.bound)` is true and that `bound_history` is empty.